The crystal engine keeps its whole description (cell, volume, centring flag, operator table, atom types, atoms, labels and their counts) as loose namespace-level globals, and the scaling inputs `ratio` and `dkv` as further globals. Every consumer reaches into them directly. The loader has to copy each field by hand to roll back a failed load, and strfac has to re-derive safe counts from array sizes on its own. The crystal should be held as one unit, and the scaling inputs as another, so that saving, restoring and bounds-limited counts live in one place. The test drivers must fill and read the crystal through that unit and still behave exactly as before.

Today the test driver fills the crystal by writing straight into free globals in `kyros::crystal`. `run_strfac` reads `cell`, derives the metric, sets `vol` from `det3(metric.gmx)`, reads `centro`, fills `GP`, `ZT`, `LABELS`, `ABX`, `ITYPE`, `SMULT`, `DW` and `ATPAR` after the matching `alloc_*` calls, and stores `ntype` and `natom`. `ratio` and `dkv` are globals too. `run_released` frees the arrays and then forces `natom`, `ntype`, `ngp` and `nsite` to nonzero values, so it checks that strfac does not read past released storage. `run_load` prints `natom`, `ngp`, `centro` and `ncsub` after `loadcrystal`.

Because these values are scattered, every place that needs them as a whole repeats itself. The loader has a hand-written `Saved` struct with `save_crystal` and `restore_crystal` that list each scalar, char buffer and `FArray` one by one. Add a field and forget it there, and a failed load leaves it corrupted. strfac has its own `held_extent`, which clamps `ntype`, `natom` and `ngp` against `ABX`, `ZT`, `LABELS`, `ATPAR`, `ITYPE`, `SMULT`, `DW` and `GP`. I am moving the crystal into a single `state` object. It exposes `types()`, `atoms()` and `operators()` as the clamped counts, so strfac can build its extent from those. The scaling inputs go into a separate `scale` object holding `ratio` and `dkv`. Loose constants such as the Mott–Bethe factor and 2π² are moving to a shared constants header.

I could keep the globals and only wrap them in accessor functions. That would still leave the loader copying fields one at a time and would not give a single thing to snapshot. Grouping them in one object lets the save and restore become a whole-object operation. The call sites change mechanically, so I accept the churn. I am keeping `ratio` and `dkv` out of the crystal object because they are run inputs rather than part of the loaded structure, and a failed load probably should not touch them.

In this driver nothing about the algorithm changes. Every read and write simply goes through `state.` or `scale.`, including the `GP(i, c)`, `ABX(c, t)`, `LABELS(t).c` and `ATPAR(c, j)` indexers and the `for (float& c : state.cell)` loop. The `alloc_*` and `free_crystal_arrays` calls stay free functions here. I need to check that they now allocate into `state`'s arrays and not some leftover global, or the driver would fill empty storage. `metric` also stays a free name in `det3(metric.gmx)`, as it does in the new `xatoms` through `G(i, j)`. Whether it belongs inside `state` needs a look in the state header.

The edge case that matters most is `run_released`. After `free_crystal_arrays`, the counts say 5 atoms, 2 types, 4 operators and 5 sites while the arrays are empty. `state.atoms()` and its siblings must clamp to zero exactly as `held_extent` did, or strfac will read freed storage. `GP` also needs the same condition as before: allocated with a second extent of 12, otherwise zero. The other files, including the JSON dump, the space-group listing and the loader helpers, need the same renaming. I need to confirm there are no stray uses of the bare names left.

For tests, the existing driver outputs should stay byte-identical. That covers strfac amplitudes and phases for the parsed crystal, the sentinel values from `run_released` for kinds 1 and 3, and the printed `natom ngp centro ncsub` line after a load. I would also add a check that a load failing partway leaves the previous crystal fully in place, including arrays and the metric. That pins down the whole-object restore that replaces `save_crystal` and `restore_crystal`.